The wire trace names a reply's data by the last request seen going to the device, not by the request the reply actually answers. When the host sends its next request before the device's answer to the previous one arrives, for example a GETSTATUS right after a GET FUNCTIONAL DESCRIPTOR, the descriptor bytes get printed as a status with a state and poll time, which misleads anyone reading the trace. Each reply should be described according to the request it acknowledges, even when replies lag behind requests. A test should cover that interleaving.

Today WireContext holds a single pending request: a have_request flag and the bRequest byte. DescribeRequest sets both whenever a setup packet of at least SETUP_SIZE bytes goes to the device. DescribeReply reads them when a reply carries data and then clears the flag. A reply with no data also clears it. So the meaning of a reply's data depends only on which request was described most recently, and every reply with a full header consumes that one slot.

That is wrong once requests and replies interleave. If the host sends FUNCTIONAL DESCRIPTOR with seq 1 and then GETSTATUS with seq 2 before the device answers the first, the slot already says GETSTATUS when the descriptor reply arrives. Its six data bytes meet the status branch's length check and are printed as a status. The link layer already carries what I need: a reply's acknowledgement field is the answered request's sequence number plus one, modulo 8. So I can key the memory by sequence number instead of guessing by order.

I will turn WireContext into a table of eight bRequest bytes indexed by seq, plus a `known` bitmask with one bit per slot. DescribeRequest takes the frame's seq and records into that slot. DescribeReply takes the frame's ack, computes the answered seq as (ack + 7) & 7, and looks that slot up. The wrap matters: an ack of 0 answers seq 7. DescribeReply no longer writes to the context, so it can take it as const. Slots are not cleared on a reply, because a retransmitted reply should still be named correctly. A slot is only overwritten when a new request reuses that sequence number, and the header comment should say the slot holds the last request with that number. A zero-initialised context has no known slots, so an unanswered reply still falls through to the generic description as before. A short request that returns early records nothing, which keeps the old behaviour.

DescribePayload needs seq and ack passed down from wire_Describe, which already decodes them from the header. Frames that fail checks still go to the scratch copy of the context, so a bad frame cannot plant a request in the table. The public wire_DescribePayload takes a bare payload with no header, so it has no seq or ack to give. Rather than invent a parameter or fall back to "last request" semantics, I will remove it from the source and the header. Any caller elsewhere in the project still needs a look and would have to move to wire_Describe.

The alternative the old code suggests is a small FIFO of outstanding requests. It would still break when the device drops or reorders answers, and it would need rules for retransmissions. Using the acknowledgement field relies on what the protocol states outright, and it costs nine bytes of state.

The test should reproduce the interleaving through the real splitter and wire_Describe path, using encoded reliable frames on the request channel. Send FUNCTIONAL DESCRIPTOR as seq 1 and GETSTATUS as seq 2, then the descriptor reply with ack 2 and the status reply with ack 3. The first reply must read "functional descriptor attributes 0x000D, detach 1000 ms, transfer 230 bytes". The second must read "status OK, dfuDNBUSY, poll 5 ms". Each line should also produce exactly one frame, and the existing golden captures should still match.